The dialog's handling of module texts (the SSID, key and similar fields, which are raw bytes from the module) lives entirely inside the Qt widget layer. That layer decides what a field shows, whether an untouched field sends back the module's exact bytes, whether an edited text can be encoded, and what happens when the encoding changes. None of these rules can be unit-tested without widgets, and another front end could not reuse them. The rules should move into the toolkit-independent core. The Qt controls should only display the text and read it back, and behaviour must stay exactly as it is now.

Today QtControls keeps a QHash of Reported entries, each holding the bytes the module sent and the QString shown for them, plus a TextCodec. GetText returns the stored bytes when the edit still shows exactly what was reported. Otherwise it encodes the edit's text, falling back to the raw UTF-8. CanEncode accepts an untouched field. An edited one passes only if it contains no U+FFFD and the codec can encode it. SetText decodes and, when decoding fails, shows a lossy version and calls onForeignText with DetectEncoding. SetTypedBytes forgets the entry when the bytes decode cleanly and keeps them otherwise. SetEncoding swaps the codec and re-decodes only the entries whose edit still shows the old text, returning the ids that stay lossy.

All of that is policy, not display, and it is tangled with QString and QLineEdit. The rest of the work already moves toward std types: the profile code is leaving QJson, and the traffic log's rendering is moving into a core history. So I'm putting this bookkeeping into a core ModuleTexts class that works on UTF-8 std::string and takes its converters from QtTextConverters(). The widget keeps a ModuleTexts member instead of reported_ and codec_.

One alternative is to keep the QHash and merely factor out helpers inside QtControls. That still leaves the rules untestable without Qt, so I'm not doing it. Another is to let the core hold the shown text and never ask the widget. That fails because "untouched" means the edit's current text equals what was shown, and only the widget knows the current text. So the core gets the text passed in: BytesFor and CanCarry take it as an argument, and SetEncoding takes a callback that reads a field's shown text. It can then skip typed fields and return the shown value and decoded flag for the rest. QtControls then needs only a small ShownText reader and a ShowModuleText writer. encoding() delegates to the core, and DetectEncoding takes the converters too.

Edge cases to keep straight. The status field remains an interface text: SetText shows it through UiText and GetText returns it directly, before the core is consulted. Combo boxes keep their current-index logic. The untouched comparison now happens on UTF-8 strings instead of QStrings. That should be equivalent as long as the shown text round-trips through QString unchanged, which holds for valid UTF-8. The replacement-character refusal must now look for U+FFFD as its UTF-8 bytes inside the core. SetTypedBytes must still forget a field whose bytes decode, so that a later encoding switch leaves it alone, and remember one whose bytes don't.

Outside this file, the header loses the Reported struct, TextCodec include and codec_, and gains the ModuleTexts member and the two private helpers. Its class comment should now say the core decides what each field shows and returns. Callers of DetectEncoding elsewhere probably need the converters argument too, which still needs a look.

Tests can now run against ModuleTexts without widgets. They should check that an untouched undecodable text returns its original bytes. They should check that an edited text containing U+FFFD is refused while an encodable edit is accepted. An encoding switch should re-decode only untouched fields and report the still-lossy ids. Typed decodable bytes should be forgotten, and typed undecodable bytes kept. A thin Qt test should confirm the widget shows what the core returns.